Several test files each carry their own private copy of a helper that launches the development server as a child process with sample data, and a few define near-identical in-process server starters too. The copies drift and clutter the tests. The goal is one shared way to start these servers for every test. The tests should also call the app's session-attach entry point by its normal public name.

Right now the users-screen test defines a local startServer that builds a DevServerProcess from the given arguments plus "--demo". If start() fails, it calls qFatal with the process's error string. The home-shell test has an identical copy. Other tests have their own startServer functions that build an in-process DevServer with debugCommands on, and the duplication keeps spreading. I'll move the child-process starter next to DevServerProcess in its support header as an inline startDemoServerProcess. The behaviour stays the same: the caller's arguments, then "--demo", and qFatal when the server does not start. The header needs <memory> for std::unique_ptr. The in-process variants go into a shared dev_server_start header, where tests can use startDebugServer. I'm giving each helper a distinct name instead of overloading startServer. The two kinds of server return different types, and the old name is still used inside some test namespaces, so one shared startServer would clash or confuse.

In this file, initTestCase passes the "root2:admin:root2-pw" account and aVersionOneServer passes "--version 1.9". Both keep those arguments unchanged. The attach call changes from _attach to attach, so the app-state class probably needs that method renamed or exposed publicly. I'll check that before building. The existing tests stay as they are. They should still start a demo server, sign in, and reach the home shell within the 5000 ms wait.